On a dark desktop theme, the form's texts whose colours the design fixes (black, blue, red) are hard or impossible to read against the dark window. The form should keep a light scheme in that case, and disabled boxes should show the standard grey as they do in the standard light scheme. A light desktop palette should stay untouched.

QtForm::SetUpWindow currently sets the title, the fixed size and the font, and it leaves the window's palette as the desktop supplies it. The design hard-codes some text colours, and those were picked against the toolkit's standard light grey. Under a dark desktop palette those colours sit on a dark background and become illegible. I only want to step in when the desktop palette is dark. I detect that by comparing lightness: if the Window colour is darker than WindowText, I treat the theme as dark. Otherwise I keep the palette as it is, so light themes keep their own look.

When the theme is dark, I build a palette from the standard grey, 0xEFEFEF, through the QPalette two-colour constructor, which derives the whole light scheme from it. That is simpler than forcing individual roles on every control. The one role I adjust is disabled Base, which I set to grey so disabled boxes look as they do in the standard scheme. Setting the palette on the window should carry down to its child controls. Colour is assumed to turn the 0x00RRGGBB value into a QColor. A test should check that a dark palette is replaced, including the disabled Base colour, and that a light palette is left alone.